When a layout's spreadsheet data source is opened from the menu, the reader runs as a separate program and the window thread waits for it. During that wait the layout does not repaint, and nothing tells the operator that the program is busy. A command posted to the main frame in that time, such as the one the start key posts, should not run in the middle of the read. The window should keep painting, show a wait cursor and a status message while the reader runs, and clear both when the read ends. Any command posted during the wait should run afterwards, against the open sheet.

Today, choosing the Excel data source command opens the spreadsheet through the reader child program, and the window thread blocks until the child finishes. A slow or stuck reader leaves a frozen window with no cursor or status hint. Messages posted to the frame meanwhile probably wait in the queue. The frame and the reader are gaining a way to keep the window thread handling events while it waits. Posted messages are held until the wait ends. The frame puts up a wait cursor and a status text through a small object that lives only for the wait. This test file has to prove all of that end to end through the real menu.

The hard part is getting control during the wait, because the read starts inside the menu click's handling. I want MenuCommand to take an optional callback that runs while the menu is open, just before the click. In that callback I queue a zero-delay timer on the frame. Its first chance to fire is the event processing the wait itself does. That timer posts ID_NEXT_RECORD to the frame's target, the way the start key posts its own command. It then queues a second timer that arms the check and asks the layout to update. Nesting the timers this way means the paint I inspect comes after the command has been posted. So the test can also show that the command was held and did not run while the read was still going.

To control how long the read lasts, I use the reader's "stop" test fault, which holds the child program stopped until ContinueStoppedChild lets it go. The UI test selects the fault through the VENDRIK_TABRION_TEST_FAULT environment variable rather than the library's setter. The reader consults that variable when no fault is set in code, and the app test probably should not reach into the reader's internals. I unset it right after the menu command. A failing assertion inside MenuCommand only returns from the helper, so the unset still runs.

A small PaintWatch event filter on the view's viewport calls a lambda on every paint. Once the check is armed, and until the child is continued, the lambda reads the application's override cursor and the status bar's current message. Then it tries to continue the stopped child. The child may not have reached its stop when the first paint arrives. In that case the lambda requests another update and tries again on the next paint, rather than failing. The lambda stops acting once the child is continued, so later paints cannot overwrite what was recorded.

The test should pin down several things. The child was continued from a paint at all, which proves the window painted during the wait. The cursor then was Qt::WaitCursor. The status matched ReaderWait::kStatusText. After the wait the sheet is open and the record bar reads "2", meaning the posted next-record command ran after the read and stepped through the open sheet. No override cursor remains, the status message is empty, and no prompt was shown. The workbook is written with libxlsxwriter with three rows of one cell each, so there is a row to step to.

For this I need new includes for QApplication, QStatusBar, QTimer, the ReaderWait header and the StoppedChild test support. MenuCommand's new parameter defaults to empty, so the existing callers stay as they are.